The standalone JACK build should take its tempo from the JACK transport, so that tempo-synced programs (envelopes and LFOs counted in note values) sound as the plug-in does in a host at that tempo. Today the JACK test rig has no way to make the server's transport tell a tempo. Without that, the sync cannot be checked against a plug-in render at the same tempo, nor against one that assumes no tempo.

The test rig opens a player and a recorder client, connects them to the synth and plays and records batches. Nothing it does touches the JACK transport, so a query of the transport gives no bar-beat-tick position and no tempo. To tell a tempo I make the player client the timebase master. It stores the wanted tempo in an atomic, since the timebase callback runs on JACK's thread. The callback fills a fixed position: bar 1, beat 1, tick 0, 4/4, 1920 ticks per beat, and the stored beats per minute. I use the player client because it already exists and a test should not need a third client.

The transport stays stopped, and I use a non-conditional registration. A stopped transport probably does not call the master each cycle, so I reposition to frame 0. The new position makes the master fill it while the transport stands. Then I poll with jack_transport_query until the BBT bit is valid and the tempo matches exactly, for at most 10 seconds, and return false on timeout. The test must pin two things. The recording matches a plug-in render told the same tempo (90), and it differs noticeably from a render with no tempo, which proves the tempo made the difference.